When a save is killed partway through, it leaves a hidden temporary file beside the real file. Its name gives only a process id and a counter, so it cannot be told apart from other files or traced to the save that left it, and nothing ever removes it. Saves should use a recognisable hidden name that says which host and process wrote it, and folders should be able to clear the leftovers of killed saves.

Today writeHidden builds the temporary name itself from a function-static atomic counter, formatted as "\.new.<pid>.<count>" into a 48-wide buffer. The name shows no host, and the prefix is generic. After a crash, a later run cannot tell whether such a file belongs to a live save, possibly on another machine sharing the folder, or to a dead one, so the files just pile up. I will move the naming into a shared hiddenSaveName() in the file-io layer. It returns ".duskmarrow-save.<host>.<process>.<count>", and writeHidden adds the separator and keeps its retry loop on CREATE_NEW collisions.

Beside that name I will declare removeLeftoversOfKilledSaves(folder). It deletes only files that match the pattern, that this host wrote, and whose process is gone. It works silently and as far as it can, so a file that cannot be deleted is skipped without an error. Folder gets a const method of the same name that passes win32Path(path_). Tests should check the name format and that removal leaves alone files from live processes, from other hosts, and files with names outside the pattern.